When the USB light controller stops taking writes, the whole light engine stalls. Each pass writes the port bytes to the controller directly, so one hung write stops the LPT port, the keyboard LEDs, the DMX values and every later pass. A stuck controller should cost at most some stale USB frames. The other devices must keep running, and shutdown must still switch every device off.

Today DeviceOutputs::SendUsbPass takes pausedWrites_ and calls usb_.SendUsbPass on the engine thread while holding the lock. If the HID write blocks, the pass never ends and no further LPT, keyboard or DMX writes happen. SwitchOutputsOff takes the same mutex, so it would wait on the hung write as well. Putting a timeout on the write alone would still stall each pass for the length of that timeout. Instead I give the USB bytes their own sender thread, a LatestFrameSender<UsbPortBytes>, much like the DMX library already does with its writer thread. SendUsbPass then only posts {c, b, d}. A newer post replaces one that has not gone out yet, because a late frame has no value once a newer one exists. I also fold the repeated OutputsPaused check into a Paused() helper.

At shutdown, SwitchOutputsOff first calls usbSender_.Stop(), which sends the bytes posted before the pause and ends the thread. Only after that does it take the lock and write the all-off values, so the last pass can never arrive after them. Stop runs outside the lock, so a hung controller does not hold up the engine's dropped writes while it waits. The engine_outputs header moves to engine/, and its includes need updating. A test should hang the controller's first write, run many passes with the LPT writes recorded, and then shut down while the controller is released later. It should check that there were fewer USB frames than passes, that the last frame is followed by all pins off, and that only the shutdown LPT writes appear after the pause.